Building the line index on a large model is more complicated than it needs to be. It starts its own threads, gives each extra thread a full bucket table, and walks every line's buckets twice. Whether the bounds are kept in 32 or 64 bits is decided from a worst-case guess of entries per line, not from the real count. I want the index built in a plain, easy-to-check way on the calling thread, with the bounds width set by the entries actually filed. Buckets must still list their lines in ascending order, and holding Esc must still stop the build.

Today TLineIndex::Build first assigns the line roles. It then sizes the bounds for kMostEntriesPerLine (2 * 3 * 3) entries per line and hands off to Fill. Fill splits the lines into up to kMostParts runs through RunInParts. Each run counts its buckets in a table of its own, and the counts are turned into ends that run through the parts bucket by bucket. A second threaded pass then walks each run backwards and writes the entries, touching the places of a line kFillAhead lines ahead. ForEachBucket works out a line's buckets each time it is called, so every line's corners are mapped to buckets twice. Because of the split, every extra part holds a whole bucket table, and the build needs escHeld and a thread count from TSearch.

The 32-bit versus 64-bit choice in TBounds is made from that worst-case upper bound, not from the number of entries that really get filed. So the wide table can be chosen when it is not needed, even though a line usually lands in only a couple of buckets.

My plan is to collect once and then fill. Collect walks the lines in order on the calling thread and skips those without kThirdSide. It records a pair of (bucket, entry) for each distinct bucket a line's two end points reach. Deduplication looks only at the pairs pushed for the current line, which matches what the small filed array did before. The entry stays the line number, or its complement when the line is not a second side. Once the real count is known, I allocate side_ and line_ to that size and Reset the bounds with it. Fill then counts, takes running sums, and files from the last pair backwards, decrementing each bucket's bound. Since the pairs are in ascending line order, every bucket ends up ascending and the bounds end up at the buckets' starts, as before. The side is read again through lines.Side on the complement-stripped entry.

I'm keeping a single-threaded two-pass walk without a buffer out of the picture. It would still map every corner twice, and the buffer is what allows the exact size. The cost is the filing vector at two 32-bit fields per entry. I reserve about two per line plus a sixteenth for points near a cell edge, and it is freed when Build returns. The bucket is narrowed to uint32_t, which holds because the bucket count is the line count, an int32_t. Esc is checked per line in Collect and per entry in the filing loop. If nothing is filed, the arrays have size zero and the bounds are all zero, which should be fine, but a test should cover it.

With threads gone from Build, RunInParts, kMostParts, kFillAhead, kMostEntriesPerLine and ForEachBucket all drop out. The TBounds comment should say "there are more entries" rather than "can be". The file header's line about the index being filed on several threads goes. So does the paragraph about candidates met before with the same bits, since I want the header to describe only what the code does; whether TFinder::MetBefore still matches it needs a look. In TSearch, Build is called with only lines_ and esc_. The ThreadsFor result still goes to TBlocks; I compute it after the stored triangles are added, just before it is used.

Tests should check that every bucket lists its entries in ascending line order with the right sign and side, and that no line appears twice in one bucket. They should check that lines that are not third sides are absent. Using the small wideBoundsFrom the tests can pass, they should check that the wide table is chosen exactly when the real entry count reaches it. They should also check that holding Esc makes Build return false, and that a model with nothing to file still builds.